The order-form question page has screenshot tests only for everyday question texts. Nothing shows how it looks when a payload fills every question to its longest allowed length. We want a picture of that worst case, so clipping or bad wrapping on long texts gets noticed.

The PicturesOfTheOrderFormPages test walks a table of shots, each with a name, a price, an order method and a set of five question texts. The question shots all draw on kFour or subsets of it, with empty slots here and there. Those texts are moderate in length, so the pictures never show the page at the limit a payload can hold, which is 127 characters per text. Long lines are where wrapping, eliding or overflow would show up, so that case is the one worth a picture.

I'll add one more row to the table rather than a separate test, so it goes through the same SCOPED_TRACE loop and picture comparison as the others. The texts are meant to be 127 characters, but they come to 122 and 123, so that length needs checking by count. One long question is reused in two slots, and a short question and the usual last one are mixed in, so long and short texts appear side by side. The shot uses mrEmailNow, probably so the page shows a different order method from the neighbouring rows. A new reference picture has to be produced and then checked by eye. It should show every text in full, wrapped cleanly and not cut off.